The release checker reads the publisher key line as a single P-256 key. A PublicKey line that lists several keys, for example while a publisher moves to a new key, is rejected as malformed. It should accept such a list and pass the signature when any listed key verifies it, with messages that say whether one key or several were tried. It should also warn when the information file expires soon, because installed copies then find no update until a release is signed again.

Today the check calls PublisherKeyXY on the public key line. If that fails, it reports "publisher key" with a fixed message, and it verifies the signature only against that one key. The engine side now reads PublicKey through PublisherKeysXY, which splits the line on blanks. It returns either the decoded keys or a failure text that already numbers the bad key when there are several. The checker has to read the line the same way, or it will disagree with what installed copies accept.

So I use PublisherKeysXY and pass its failure to Fail, the same way the signature-line failure is already passed. I then verify with std::any_of over the keys. I report a signature failure only when every key decoded, because an empty list means the key problem has already been told. With one key I keep the old wording. With several I say that the signature verifies with none of them. I reuse the engine's parser instead of splitting the line here, so the limit and the empty-key rules stay in one place.

The second need is the expiry. When ParseUtcTime reads "expires" and that time is earlier than request_.warnBefore, I set report_.warning and name ExpiryWarningDays in the text. A file with no "expires", or one that does not parse, gets no warning. Tests should cover: a list where only the second key verifies, which passes; a list where none verifies, which gets the plural message; a bad second key, which is named by number; an expiry just before and just after warnBefore; and no expiry at all.